When a loop line names a cable with a control character in it, for example an escape sequence such as ESC[2J inside the cable name, the refusal reason quotes that name as written. The raw character then ends up in the qualify output's error field. Someone who views that file in a terminal or opens it in a spreadsheet gets the raw bytes, which can clear the screen or corrupt the display. The reason should still say which name was refused, but no control character from the name should reach the output.

Today QualifyWriter::problemField only turns ';' into ',' and '\r' and '\n' into spaces, then passes the text to textField. A reason like "unknown cable ..." quotes the name exactly as the loop line wrote it. Any other byte below 0x20, or 0x7f, goes through untouched, so an ESC in the name lands in r.out. The new comment in problemField says ids already drop their control characters, so only the error field misses this.

I'd rather sanitise the reason at the point it becomes a field than strip names when rows are parsed. That way the problem's english text keeps the exact name for anyone reading r.problems, and every reason gets the same treatment whichever check refused it. I'll walk the characters once. ';' still becomes ','. '\r', '\n' and now '\t' become a space, because they are whitespace and a space reads naturally. Every other code below 0x20, and 0x7f, becomes QChar::ReplacementCharacter, so the reader can still see that something was there. The header comment for problemField needs to say the field holds no control characters.

For the test, I'll add a row to badRowsAreReportedAndSkipped whose second cable is "PE\x1b[2J", after a valid first one. It should be refused, so the expected line list gains 14. Then I'll assert that r.out does not contain '\x1b'. The existing checks on refused.at(0..7) and the Russian text stay as they are, because the new row comes after all the rows they cover.